In the key moments view, tags and AI model names that contain "&" display wrongly in the tag-filter and model menus. Qt reads the ampersand as a keyboard-mnemonic marker, so "R&D Sonnet" loses its "&", shows an underlined letter, and gets a shortcut it should not have. Menu items should show user or model text exactly as written, with no accidental shortcut.

Right now rebuildFilterMenu passes capitalized(tag) straight to QMenu::addAction, and rebuildModelMenu does the same with model.name. Qt treats a single "&" in action text as a mnemonic prefix. A tag like "r&d" therefore draws as "Rd" with an underlined d, and the action picks up an Alt shortcut. These strings come from users or from the model list, not from translators, so they must never be parsed for mnemonics. I'll wrap both with the shared literalMenuText helper from platform/MenuText.h, which the assistant picker rows and the toolbar's project label also use. It is probably the ampersand-doubling escape. The alternative, stripping "&" or escaping inline at each call site, would either lose the character or repeat the same logic in several places.

The escaping has to happen after capitalized(tag), so the displayed text reads "R&d". The tr("Model") submenu title is a translated string and stays as it is. The test should check that the drawn text for both a tag and a model name keeps the literal "&" ("R&d", "R&D Sonnet | Plain"). It should also check that no item in either menu has a mnemonic.